The comment above the bandable check in ReadPngBands says band memory stays small because "rows are bounded". That is misleading: the check caps the image's width and height, and a band's size is set by bandRows and the width. The comment should state this.

ReadPngBands reads the IHDR and then decides whether the image can be decoded in bands. The condition needs depth 8, RGB or RGBA, no interlacing, no tRNS chunk, and nonzero width and height. It also needs width and height each at most 1u << 20. The comment above it says band memory stays small because rows are bounded. That is not quite what the code checks. A row is not bounded on its own. What is capped is both sides of the picture, and a band's cost is bandRows times the width, so the width cap is what keeps a band modest.

I only need to reword the comment: sides are bounded, so a band of bandRows rows of the width stays a modest allocation. The condition and the limits stay as they are, so behaviour does not change and there is nothing new to test. Existing tests of the size limits should still pass unchanged.